Two tests each build the same kind of damaged vocabulary file by hand. The hostile-file test and the main-window test both fill a lesson, garble a leaf page and keep the schema page intact. That recipe is duplicated and can drift apart. Both tests should build that damaged file through one shared test-support routine, so they keep testing the same kind of damage.

Today HostileFileTest.CorruptPagesBehindIntactTablesAreRefusedOnce and MainWindowTest.RefusedFilesSayWhyOnce repeat the same steps. Each adds a lesson "Unit", inserts 400 items with a recursive CTE, reads page_size and asserts page_count is above 8, then overwrites pageSize − 16 bytes of 0xa5 at page 6 plus 8. The main-window test copies the file first. The hostile-file test garbles the fixture in place. I'll move this recipe into the vocabulary fixture support as a free function, writeDamagedCopy, that takes the fixture and a target path. When the target equals the fixture's own path it skips the copy, which covers the in-place case without a second helper. The helper lives outside gtest, so it reports failure by returning false rather than asserting. That covers too few pages, a failed copy or open, a failed seek, or a short write. The callers wrap it in ASSERT_TRUE.

The fixture is passed by const reference, so addLesson, exec and queryValue probably need to be const members; I still need to check that. The support file also needs QFile included. After that the tests should behave as before. The hostile-file test should still see one refusal message and an unchanged file hash. The main-window test should still get a damaged file at damaged.vok5.